Going back to 100 % zoom does not really reach 100 %. From 121 % it overshoots to about 91 % and steps up again, taking four zoom steps and ending a hair above 1.0. Zooming in and out the same number of times also leaves the board slightly larger than it was, by about 2e-6 after 43 steps each way. Because the view is then not exactly unscaled, a turned or stretched photo gets its pixels drawn anew instead of shown as it is. Returning to 100 % should land exactly on it, in the fewest steps.

Right now `moveBackPage` walks the zoom toward 1.0 through `zoomPage` steps. From 1.21 the steps are 1.1, about 1.0 and 0.909, and then one step up, so it ends just above 1.0. The test only asks that the zoom fall between 1.0 and 1.01. I think the cause is that each step multiplies the view transform by a single-precision factor such as 1.1 or 0.90909094. Those factors are not exact inverses, so the error adds up: the walk misses 1.0, and an equal count of in and out steps does not cancel. Once the scale is off by even a tiny amount, the board is no longer drawn at native pixels, and pictures shown smoothly get resampled when they shouldn't be.

Loosening the tolerance or adding a final snap inside `moveBackPage` alone would not fix plain repeated zooming. I would rather have the zoom level itself land on 100 % exactly when the steps bring it there, whether through `moveBackPage` or through matched `zoomPage` calls. Then the view's transform can be set to the identity instead of carrying float residue. The floor and ceiling case still needs care: a refused step reports the limit without changing the transform, and stepping back from that limit must still meet 1.0. I probably also need to check how `zoom()` is derived, so that it reads exactly 1.0f.

The tests should pin this down. From 1.21 and from 0.826, going back takes exactly 2 steps, and from 1.0 it takes none. After that, `zoom()` equals 1.0f, `view->transform()` equals `QTransform()`, and the page stays centred. After reaching the zoom limit, the same number of opposite steps must return the transform to the identity.